The version command prints the device's version string and the image's version record straight to the terminal. Either one can hold control characters or escape sequences, which garble the output or drive the terminal. Text that comes from the device or the image should show only as visible characters, the same way it does in the other commands' tables and progress lines.

RunVersion prints "device", "image" and "verdict" lines with printf-style formatting. It passes version.c_str() and image.version.c_str() through unchanged. Both strings come from outside the program: one is read from the device, the other from the image file. The verdict text is a fixed English string from VerdictEnglishText, so it can stay as it is. The fix is to send both version strings through the shared VisibleText helper in cli/output/visible_text.h before printing. The image command, summary table, history table and progress lines use the same helper. Stripping characters by hand here would drift from those, so I want one helper for all of them.

The JSON branch returns before this line, and I leave it alone, because JSON encoding already escapes control characters. A test should feed a device version and an image version that contain an escape byte and a newline. It should then check that the plain output has no raw control bytes and still has exactly the three labelled lines.